A listening socket stays watched after its owner drops FD_ACCEPT from its selected events, as long as FD_READ or FD_CLOSE is still selected. Pending connections then keep waking the reader for nothing. A listener that is not taking newcomers should not be watched. Waiting clients should stay queued until FD_ACCEPT is asked for again.

ArmReader enables the read notifier when the socket is being watched and the selected events include any of FD_READ, FD_ACCEPT or FD_CLOSE. For a listener, only FD_ACCEPT means anything, but the same mask is used for every socket. A WSAAsyncSelect-style owner that pauses accepting by reselecting, say, FD_READ | FD_CLOSE still leaves the notifier on. A connection waiting in the backlog keeps the listener readable. So the notifier probably fires again and again with nothing to post, which spins the loop. I'll pick the mask by socket kind: FD_ACCEPT alone for listeners, and the old three-event mask for everything else. Datagram and established sockets keep their present rule, and ArmWriter stays as it is.

The pending connections have to stay in the system's queue, not be accepted and held, so re-selecting FD_ACCEPT later must re-arm the reader. Whatever path handles a reselect probably calls ArmReader already, but I'll check. A test should listen with FD_ACCEPT cleared and connect a raw peer, probably held in the new test Fd helper. It should check that no accept notice arrives, then reselect FD_ACCEPT and expect exactly one.